The seekwright command-line front end always handles find and send inside its own process, even when the application is already running on the session bus. Nothing lets the command line hand a search or a raw event to that running application, so its alerts never show up there. There is also no way to ask it to quit from a shell. I want find and send to be able to go to the running application over the bus, with send also able to skip waiting for a reply. I also want a seekwright quit command. Failures should give a clear message and exit status 2.

Today RunFind parses its options into a FindRequest, builds an AppleEvent and hands it straight to AEProcessAppleEvent with a reply. RunSend does the same thing with a build string from the user. Both always run the event in this process. When the app build is present, main can start the application with the app command, which answers scripts on the D-Bus session bus. The command line itself never talks to that bus, so nobody can reach a running instance from a shell, not even to stop it.

I'll put a single Dispatch helper in front of both paths. It either calls AEProcessAppleEvent, passing a null reply when no reply is wanted, or, under SW_WITH_APP, calls SendAppleEventToApp from platform/BusClient.h. When that fails, it fills in a bus error string from BusClientLastError. In a build without the application it returns procNotFound and explains that there is nothing to send to. That keeps the bus code behind the same compile-time switch that already guards app/Application.h. The alternative is to build a second, bus-specific event path in each command, but that would duplicate the event construction that RunFind and RunSend already do well.

Parsing the flag differs by command. For send, --app and then --no-reply must come first, and --no-reply only counts after --app. For find, users will write --app mixed in with the other options, so I collect the arguments into a vector and drop each --app that comes before a "--". Anything after "--" is passed through as a folder name. ParseFindArguments then never sees the new flag. In find, a failure from the bus has to be reported as "could not reach the application" rather than as a reply error. Send appends the bus error to its existing "not handled" message. With --no-reply, send returns kExitOK as soon as dispatch succeeds, because there is no reply to print.

quit always goes over the bus. It builds a kCoreEventClass / kAEQuitApplication event addressed by the application signature kSeekwrightEventClass, and it takes no arguments. If dispatch or the reply reports an error, it fails with "the application did not quit" plus the error number and any bus error. That should cover the case where nothing is running and nothing can be started. The application probably exits at its quit timer's next firing, not right away, so the command only confirms that the request was accepted.

The usage and help text also need updating: --app on find, --app [--no-reply] on send, the new quit line, and a paragraph saying that the bus may start the application when its service file is installed. I need to add <vector>, and main gets a dispatch entry for quit. I'll put RunQuit in its own anonymous namespace block, which behaves the same.

A test should run find -r --json on a tree locally, then run it again with --app against a running application, and check that the output is byte-for-byte the same. That includes the non-UTF-8 name that is emitted as "bytes". It should also send a find event through --app with an HFS-style folder path and look for a known file name in the output. Then quit should exit with status 0, the process should finish, and the bus name should be released. A second quit, with nothing left to activate, should exit with status 2 and print "did not quit".